Several test stations can write to one shared results database at the same moment. Nothing currently checks that this works: that neither station loses rows from its run, and that neither shows the operator an error or "locked" box when the other is only briefly holding the file. Each station's run must end up stored in full: every test result row under its own unique ID and its overall result recorded. Otherwise results from a production line running more than one station cannot be trusted.

The existing tests drive CDatabaseOutputManager through Initialize, PutTestResult and UpdateTestPlanResult. One test already covers the case where another station holds a lock for too long: the station waits, then reports "locked" in a prompt box and writes no unique ID. Nothing covers the ordinary case, where two stations write at once and each should simply wait its turn. Stations are separate processes, so contention happens between separate SQLite connections in different processes. Two threads in one test process would not model that faithfully, so each station runs in a forked child via corvid::testing::ChildProcess::Fork. Each child opens its own instruments Database, its own RecordingOutputPrompt and its own manager pointed at the shared results file.

Each child stores 40 rounds of three tests ("DC Voltage", "DC Current", "Frequency"), which gives 120 rows, and then updates the plan result to 3. It exits 0 only if every call succeeded and no box was raised. That exit code makes a silent retry failure or a stray "locked" prompt in either station show up in the parent. I wait on each child with a 60-second bound, so a deadlock shows up as a failure and not as a hung suite. That needs <chrono>.

Both stations copy the fixture's info and change only SerialNumber, so they share a timestamp. The unique IDs then differ only by serial: SN-A_061524_143005 and SN-B_061524_143005. The test should pin down three things: grouping __sys_tblTests by UniqueID gives exactly 120 rows for each ID, no rows are lost or merged across stations, and __sys_tblTestingDetails has two rows with OverAllResult = 3. If the manager's busy handling turns out not to wait, this test fails. The write path then probably needs a look, but the requirement itself is what the test pins down.